When the terminal is larger than the screen, the screen is drawn centred with a surround, but a sixel or kitty picture still lands at the terminal's top-left corner. The picture should appear at the screen's own corner, wherever that is, so pictures line up with the centred text in every terminal size.

Today the picture kit prefixes the sixel or kitty data it hands to the backend as raw output with a cursor-home sequence, "\x1b[H". That is right only when the screen fills the terminal. Now that a larger terminal shows the screen offset into its middle, home is the wrong place, and the picture kit has no knowledge of the offset. The backend knows where the screen sits, so it should own the positioning. I could feed the offset back into the picture kit, but that spreads terminal geometry into code that should only produce image data. I also have to check that the backend really moves the cursor to the screen's corner before writing raw output, and that it does so again after a resize.

In the test for pixel terminals, I drop the expectation that the raw output starts with "\x1b[H". Instead the picture's start sequence, "\x1bP" for sixel or "\x1b_G" for kitty, must sit at offset zero. I keep the checks for one raw write, the text redrawn, and no invalidations.